When the engine answers a request about a damaged file with a failure, we start an engine and ask again at every drive, even though the file has not changed and the answer will be the same. Only crashes, hangs and loops are remembered today. A request that failed, whether by crash or by refusal, should fail at once until its file changes. It should still report correctly whether the engine answered.

Today `ask` takes a stamp of the file (size, modification time in nanoseconds, engine path) and keeps it in `m_unanswered`, keyed by file name, only when there is no answer and the engine's last failure is `NoAnswer`. A request whose answer comes back with `done` false erases that entry, so the next request starts an engine again. I want refusals remembered too. Keying by file name alone would be wrong, though. A refusal belongs to one question: one query failing says nothing about a different query on the same file. So I key by the encoded request. It has to be encoded before the serial is assigned, since the serial changes with every request. The entry also needs to know whether the engine answered. A cached refusal must leave `t_answered` true, and a cached hang must leave it false. I'll rename the struct to `FileStamp` and store it inside a `Failure` with an `answered` flag. I still won't remember limits of this side or an engine that fails to start, since those say nothing about the file.

Edge cases: a file that cannot be stat'ed gives no stamp and is never cached. A success erases the entry. The stamp is taken before the engine reads the file, so a file changed meanwhile is asked about again. The header comment on `lastRequestAnswered` needs rewording. The test should check that after a refusal, repeated requests still report answered, that no engine process is started for them, and that the engine still works afterwards.